The end-to-end tests check what the program draws while its window is on screen. They say nothing about what it does while unseen. Two things need checking. Once the window is iconified, the program should stop waking its threads to animate. Once it is restored, the screen should show its whole held frame, pixel for pixel. The bare X server the tests run on has no window manager, so iconify and restore requests go nowhere. The harness also has no way to measure how busy the program's threads are. Without both, a regression in idle behaviour or in redraw after restore would go unnoticed.

The helpers give me an X server and a way to run the program in its own folder. Nothing on that display manages windows. With no window manager running, xdotool windowminimize and windowactivate, and a polite close request, do nothing. So the state I want to test, an iconified tank later restored, can't be reached. I'll add a small WindowManager fixture that starts openbox on the server's DISPLAY, passing --sm-disable so it doesn't try to reach a session manager. It forwards stderr so failures are visible. On destruction it terminates openbox, kills it if it hasn't finished within 3 s, and then waits once more.

The awkward part is knowing when openbox has actually taken the screen. Process start alone says nothing about that. A fixed sleep is either slow or flaky. EWMH answers it: a managing window manager sets _NET_SUPPORTING_WM_CHECK on the root window, holding a window id. I'll open a fresh xcb connection and intern the atom with only_if_exists set. Then I read the property as a WINDOW and count it as managing when the value is 4 bytes long. The check has to handle a failed connection, a missing atom and a null reply, and it frees each reply. I'll poll this with waitUntil for up to 10 s at 100 ms steps, after allowing 5 s for the process to start. If any of that fails, ok() is false, and the test should skip rather than fail, since openbox may simply not be installed.

To measure "asleep" I need a count of wakeups. Each /proc/<pid>/task/<tid>/schedstat holds three fields, and the third is the number of times that thread was scheduled to run. Summing it across all tasks gives timesRun. The test can sample it before and after a sleep. I skip threads that vanish or files that don't parse into three fields rather than fail on them. The count is only good as a difference between two samples.

The test itself will start the tank with the frame-hold hook and iconify it. It then expects few wakeups over a few seconds, with a small allowance for the window system's own traffic. After restoring, it checks that the held frame appears on screen with zero differing pixels. I'll also relax the moved-monitor expectation in the multi-output test: on X11 with a single output spanning both monitors, the right-hand monitor always holds the moved tank, whatever the scale.